The hazard log's JSON output does not match the other JSON the tool writes. Object keys come out in alphabetical order rather than in a readable order with the system and version first and each hazard's label and name leading. The tcr and share values are formatted differently from the model export, and the indentation differs too. Anyone who diffs or reads these reports sees noise and inconsistency. I want the hazard log JSON to follow the same layout and number formatting as the model export, with keys in a deliberate order. It should still parse to the same content as before.

Right now the Json function for the hazard log builds a QJsonArray of QJsonObjects, one per hazard, each with a nested measures array and a closed value. It wraps them in an object with system, version and hazards and serialises it with QJsonDocument in Indented mode. QJsonObject stores its keys sorted, so the order I write them in is lost: closed ends up ahead of label, and hazards ahead of system. Doubles such as tcr and share also go through Qt's own number formatting. That is not how the model export writes numbers, so the same value can print as different text in the two outputs.

The model export already has a small streaming writer, CJsonOut. It emits members in call order with two-space indentation and does its own string escaping. It is buried in an anonymous namespace in that exporter's source. I am moving it into its own header under model_exchange so the hazard log and the change log can both use it. I prefer that over post-processing QJsonDocument output or writing a second ad hoc writer, because a single writer keeps the layout identical everywhere. The writer needs a few more helpers for these callers. Integer covers version and measure numbers, and StringOrNull covers the change log's optional fields. Finished hands back the text; whether it appends a trailing newline the way QJsonDocument did still needs a look. For tcr and share I reuse CJsonModelWriter::NumberText, which the model export presumably formats numbers with, so both outputs agree.

The new Json emits system and version, then the hazards array. Each hazard gets label, name, status, owner, tcr, share, the measures array, and finally closed. Each measure has number, text, owner, status and evidence. The closed object has by, at, version, tcr, share and verdict.

There are a few edge cases. A hazard without a closed record used to get a default QJsonValue, which is null, so I keep that by writing an explicit null for closed. A hazard with no measures must still produce an empty array. With the writer's first-member tracking, opening and closing the bracket straight away gives a bare empty array with no stray newline. Strings holding quotes, backslashes or control characters go through the writer's escaping. Non-ASCII text is written as raw UTF-8, which is what Qt did as well. The Qt JSON includes are no longer needed here.

A test should check that the top-level keys come out in the order system, version, hazards, and that each hazard lists label first and closed last. It should check that an open hazard has closed set to null and that a hazard with no measures has an empty array. It should check that tcr and share print as the same text the model export produces for the same double. It should also check that a value containing a quote or a newline survives a round trip through a JSON parser unchanged.